The load test and the lexicon service tests each carry their own private copy of a read-whole-file helper. The copies differ only in buffer size. Each also defines an identical temp-folder helper that no test seems to use. Test code should read files through one shared helper in the common test support, and these duplicates should go, so the suites stay consistent and easier to maintain.

In the load test, ReadText opens the file with fopen in binary mode. It reads in 64 KiB chunks and returns an empty string when the file cannot be opened. The lexicon tests have ReadAll, which is the same loop with a 4 KiB buffer. Both files also define PlayerTempFolder, which builds the temp path plus "Quorvel". In this file I find no call to it apart from the definition, so I think it is dead code. I still need to check the lexicon file and the rest of the project before dropping it there.

I'll add ReadFileText to the shared test utilities, next to WriteFile, and document it as returning an empty string when the file cannot be read. It uses an ifstream in binary mode with istreambuf_iterator, so the bytes come back unchanged, just as with the fopen versions. The callers in this file and in the lexicon tests then switch to it. The empty-on-failure behaviour matters for the load test, because it reads each simulator's output before asserting on the exit code. A missing output file must therefore stay harmless. The lexicon comparisons against kSound and kPicture, and the archive byte comparison, will show whether binary content survives the round trip.